The protocol has no sequence numbers, so a late or duplicated answer from the module looks like the answer to whatever was sent last. Batch counts and firmware downloads can then silently go wrong. A batch should stop and say its counts may be off. A download should wait until the line goes quiet before sending the next block. A dispense-type press after a time-out should first learn where the module stands.

The dialog's OnTimer routes each timer id to its handler and kills any unknown id. OnMessage routes posted WM_ messages. The download guard needs a way to hold the next block, or "Downloading Done!", until no 's' answer has come for kQuietMs. That means a new timer id, kTimerQuiet, whose tick goes to OnQuietTimer. Without a case in OnTimer, the default branch would simply kill the timer and the held block would never go out. The batch guard posts WM_PENDING_PRESS when LAST STAT's answer arrives, which releases the press it held. That message needs its case in OnMessage, routed to OnPendingPress.

Both handlers fall through to the existing tail, EnableRule and TellIdleChange, so button states and idle status refresh as they do for every other event. I prefer a timer and a posted message to waiting inline in the receive path, because both fit how the dialog already works through events. A test should pin down three things. After an anomaly the next block goes out only once the quiet interval passes. DownloadGaveUp kills kTimerQuiet. A press held for LAST STAT is carried out once, when its answer comes.